The system settings dialog (系统设置) has no way to choose whether a reminder's sound keeps repeating until the reminder is dealt with or plays only once. Users who find a looping alarm too intrusive, or who want it to keep sounding, have no switch for this. I want a check box in that dialog, labelled 提醒声音重复直到处理. It should be on by default. It should be saved with the other settings when 确定 is pressed, and left untouched on cancel. It should be turned back on by 恢复默认, and the next reminder should follow it without a restart.

Today the dialog shows six radio buttons in three pairs: autostart, the hourly chime and what closing the window does. It reads them once at creation from the System section of the main config file. Only a stored "0" selects the first choice of a pair. Any other value, empty or "yes" included, selects the second. Pressing 确定 writes Autorun, Clocktype and Closetype. It also updates ChimeOn and CloseExits in the shared vars right away, while AutorunOn is only read again at the next start. Cancel writes nothing but keeps the buttons as the user left them, so the dialog shows them the next time it opens. Restore defaults changes only the buttons until 确定.

The new option is a plain on/off, so a check box fits better than another radio pair. It is really a sound setting rather than a system one, so I store it as Repeat in the Music section, next to ClockMusic. I keep the same reading rule as the radio pairs: "0" is the first, default choice, here meaning repeat. Anything else, such as "1" or "no", means play once. A missing file therefore yields repeat on. Section and key names are matched regardless of case, as the existing lowercase case in the tests already relies on. I want a row for "[music] repeat=no" to pin down that this rule holds for the new key too.

On 确定 the dialog writes "0" when the box is checked and "1" otherwise. It also sets RepeatSound in the vars so the next reminder honours it at once, like ChimeOn. I still need to check where RepeatSound is loaded at start-up and where the reminder player consults it. It probably lives in the code that loads the main vars and in the reminder's sound handling. Restore defaults checks the box. Cancel leaves Repeat unwritten and the box as shown. Like the radio buttons, the box reflects the stored value only at creation. Flipping a flag in the vars afterwards must not move it.

The extra row needs room, so the dialog grows from 346×204 to 346×234, and the size assertion follows. The label text is fixed at 提醒声音重复直到处理 and gets asserted, since it is what users read.

In the tests, the helper that reads a config key gets an optional section argument defaulting to System, so existing calls stay unchanged. The helper that renders the checked state appends a seventh mark for the box. Every expected pattern gains that character. The no-file case becomes ".xx.x.x", explicit zeros give "x.x.x.x", and ones or odd values give ".x.x.x.".

In the defaults test I uncheck the box first, so that restore defaults visibly turns it back on before 确定. That run should store Repeat=0 and leave RepeatSound true. Unchecking and pressing 确定 again should store "1" and make RepeatSound false, meaning the next reminder plays once. The cancel test gains the check that Repeat stays absent from the file while the box still shows checked.